Finding the history entry that matches last-clean.json still reads that entry's moves file from disk and compares its bytes. These files can run to megabytes. When the work already knows the file holds the record's exact bytes and is unchanged, that read should be skipped.

Today `indexOfRecord` walks the entries. When an entry's moves are still on disk and `recordBytes` is given, it reads that entry's moves file up to `kMaxMovesBytes` and compares it with `recordBytes`. If they match, it takes the moves from the record and does not decode the file. That saves decoding but not reading. Yet the caller often wrote both files from the same bytes, and can tell the moves file has not changed since then by its file identity. In that case the read is wasted. I am adding an optional `sameMovesId` parameter, defaulting to empty. An entry whose id equals it is treated as holding `recordBytes` without a read. The caller keeps responsibility for the identity check. `readRecord` fills `sameMovesId` only when the record itself is known and the moves file is still unchanged.

Existing callers keep their behaviour through the defaults. `sameMovesId` matters only when `recordBytes` is non-empty and the entry's `movesOnDisk` is set, because the short-circuit sits inside that same condition. The entry must still pass the date check earlier in the loop. A test should check that an entry named by `sameMovesId` is matched even when its file differs on disk. It should also check that an empty id or a different id still falls back to comparing the bytes.